Measuring a large page of hu-dong list posts currently spins up its own set of long-lived helper threads just for this one screen, sized by hand from the core count, and coordinates them with a latch. That is a private thread pool living inside a view controller. It duplicates whatever shared concurrency the app already has, it keeps threads alive for the whole process, and the splitting logic is easy to get wrong. The measurement of many post texts should still run in parallel. It should use the app's shared worker facility rather than its own threads.

Today `measureTexts` collects unique post descriptions. Once there are at least `kHuDongListSpreadFrom` of them, it splits the work into `parts`: one for the calling thread plus up to `kHuDongListMeasureHelpers` (3). The split is capped by `hardware_concurrency() - 1`. Each part strides over the indices. Helper parts run on three statically leaked `DispatchQueue`s, created once and never freed. The caller runs part 0 itself and then blocks on a `std::latch` until the helpers count down. The comment on those queues says they stay alive so each one keeps its text-layout context between pages. That is the only real reason for owning dedicated threads here.

What I want is to hand the per-index work to the shared `WorkerPool` through its `apply(count, body)` call. The body writes `heights[i]` for one index. That removes the queue table, the parts arithmetic, the latch, and the `<latch>` and `<thread>` includes. I'm not adding a fresh set of threads or calling `std::async`, because that would just rebuild the same private pool. I'm also not keeping the strided parts on top of the pool: `apply` is presumably where chunking and fan-out belong. I still need to check that `apply` blocks until every index is done, because `heights` and `texts` are captured by reference and consumed right afterwards by `textHeights_.add`. I should also check that it runs safely when called from the main thread.

On edge cases: every index writes only its own slot, so there is no sharing beyond read-only `texts` and `width`. Duplicates are already filtered through `seen`, so no two indices measure the same string. Short pages still return early and are measured lazily as the rows ask. The one thing I give up is the per-thread layout context that the dedicated queues kept warm. Pool threads will probably build their own contexts and keep them too, but I should confirm `TextMeasure::layoutText` works from arbitrary pool threads, as the existing comment claims.

A test should feed a page at or above the spread threshold, including duplicate descriptions. It should then assert that each unique text's cached height equals a direct `huDongListTextHeight` call at the same width, capped at `kHuDongListTextLimit`. Every entry must be present once the call returns.